When a capture file is read and none of the active filters actually needs dissection, the reader still starts as many judges as the rawshark configuration allows. The extra judge processes do nothing useful: they cost startup time and memory, and they add poll and pipe traffic. In this case, where every filter can be settled without dissecting, the read should use a single judge that only reads. Reads whose filters do need a judge should behave as they do today.

In ReadWithJudge the judge count comes straight from JudgeCountOf(job->rawshark->judges). The only thing that can lower it today is JudgeSplitBlocked, which forces one judge when the entries cannot be split. Nothing checks whether any filter needs a judge in the first place. So a job whose filters need no dissection still spreads its work across several judges. I want to compute, before the split check, whether any of the first filterCount entries (capped at FilterSetMax) needs a judge, using FilterNeedsJudge. If none does, count drops to 1. I do this ahead of the split check and do not fold it into JudgeSplitBlocked, because that function logs a reason for blocking a split, and "nothing to dissect" is not a blocked split. The cap at FilterSetMax keeps the loop inside the entries array even if filterCount is larger. A filterCount of zero also gives one judge, which seems right.

The two other edits are only line wrapping in TakeLines and in the read call and change no behaviour. A test should cover three cases: a job whose filters all report no need for a judge, which should start exactly one judge and still return the same results; a mixed set, which should keep the configured count unless the split is blocked; and filterCount above FilterSetMax, which should not read past the entries.